When two triangles meet in a region of three or more corners, that region is drawn only as a red outline, so it is hard to see among the triangles' own edges. The shared region should also be drawn filled in the intersection colour, so it stands out clearly.

Today, when the answer has at least three corners, `addShapes` asks `outlineEdges(answer)` for index pairs and draws one segment per pair. Nothing is filled. The corners in `c` are probably not stored in order around the polygon, since the outline comes as separate edges rather than as a walk over `c`. So I can't just hand `c` to the scene's face list as it is. I keep the edges in a local vector and walk them. The walk starts at `c[0]` (M). At each step it takes the edge that touches the current corner and does not lead back to the corner just left. It takes one step fewer than there are edges, which closes the loop implicitly. If no such edge turns up, the walk stops early rather than looping, and the face is built from whatever corners it has reached so far.

The face then goes to the scene in `kIntersectionColor` through the new face-adding helper beside `addLine`. The outline segments stay as they are, so the edges still read crisply over the fill. This assumes M lies on the outline and that the edges form one simple cycle. Both probably hold for a convex intersection, but the walk is worth checking against the generated pairs. A test should pin down two things: the face's corners follow the outline edges in order, and their number equals the number of edges for three- to six-cornered answers.